The benchmarks reach into the test tree for their league setup: the season benchmark includes the season test fixture's default-league header. It also builds its own scratch folder, names symlink and cleanup by hand, and the game benchmark repeats that work. Benchmarks should start the default league as a new game from shared benchmark code, in a scratch folder. They should not depend on test headers.

Today BM_Season takes BRAKVELL_GAME_DIR and saves the current path. It makes a temp folder named after the pid, symlinks the game's names folder into it, changes into it, and calls season_fixture::Start_Default_League on the game's Universe.dat. At the end it changes back and removes the folder. The game benchmark does its own version of the scratch handling, and another bench source also uses the test fixture. So the benchmarks compile against tests/season/default_league.h, and the tests now move to a builder of their own. I want one shared bench header for all the benchmarks, with an enter/leave pair for the scratch folder keyed by a prefix and the game folder, and a call that starts the default league from a seed.

With that, BM_Season enters a folder, starts the league with seed 1, and skips with the same "no Universe.dat in the game folder" message on failure. It leaves the folder on both paths. What the timed loop does stays unchanged. Leaving the folder must restore the old working directory and remove the scratch folder even when the league fails to start. It probably needs a careful look if the names link is still needed there. A quick check should confirm the benchmark still skips cleanly without Universe.dat and leaves no temp folder behind.